The fix-processing thread depends on program-wide globals: a shared data-available event, a pending-request word, and function-local singletons for the mailbox and the nav board. Tests therefore share hidden state and cannot run side by side or in isolation. The thread's wake-up and text-redraw requests should belong to a mailbox the program owns and passes to those who need it.

Right now FixMailbox::Put wakes the thread through the global gps::DataAvailableEvent. Redraw requests go through gps::SignalNewGpsData, which ORs (reason + 1) into the global g_nPendingData under FixLock, and Pass reads that word back with std::exchange. FixThreadMailbox() and ProgramNavBoard() are static locals. So any test that touches requests has to clear them first, as the map controller test does by calling TakePendingRequests.

I'll move the request word and an AutoResetEvent into FixMailbox. RequestTexts keeps the old behaviour: it sets the event only when the word was idle, so a burst of requests wakes the thread once. TakeRequests exchanges the word for 0. Reset clears requests_ and resets wake_ along with the committed values. FixLock stays re-entrant, so Pass can still hold it around TakeRequests and Take together. The singletons go away. StartFixProcessing takes the mailbox and the board, the stop callback calls mailbox.Wake(), and callers such as FlyToPicked get the mailbox as a parameter. A test should check that a fresh mailbox holds no requests and that the OR comes back exactly once.